Opening a picture file into a document window is handled by a retry-on-not-found loop that lives inline in the File Open handler. Other places that need the same open behaviour would have to copy it. Make that open step reusable so every entry point behaves the same.

Today mnuFileOpen_Click loops around loadPictureFile. It returns early if doc has gone away, and otherwise hands the picture to doc->document().loadPicture. On a QuorError with err::FileNotFound, it shows a Retry/Cancel exclamation box built from notFoundMessage(doc->caption()). Retry loops again. Cancel returns. Any other error, or the error arriving after doc has vanished, is rethrown. On success it sets the caption to fileName and calls markSaved. That whole sequence is the core of "open this file into this window", and it is tied to one menu handler.

I'll move it into a helper in files/open_into_document. It returns whether the open finished, and it takes the parent widget for the message box. The caller returns on false and otherwise carries on with applyDrawingSettings and hEnableDocCommands. Errors that are not not-found must still propagate so the existing catch handles them. Tests should pin down three things. Retry reloads the file. Cancel leaves the caption and the saved state alone. A vanished doc exits quietly.